A host can send a command whose length field claims far more data than any printer would hold, such as a raster image GS v 0 claiming about 4 GB, or a stored image FS q claiming tens of GB. Today the simulator takes such a command at its word: it waits for that data, so everything after it is lost, including ESC @ and status queries. That state also outlives the connection, so the next host's queries go unanswered. Such a command should be refused, with a trace saying why, and a fresh connection should start clean. The macro store and a macro recording should also stay within the printer's capacity.

Right now, when `take` finds a command longer than HoldLimit, it sends what it has to `data`, sets `m_passOn` to the remaining claimed length and treats every byte after that as image data. Nothing checks the claim. GS v 0 with four 0xFF length bytes makes `m_passOn` huge, so the rest of that connection is eaten. `m_command` and `m_passOn` are members of the printer and are not tied to any connection, so the next host's DLE EOT and ENQ are eaten as well. Multi-part commands such as FS q and ESC & are worse. Their total length only shows part by part, so a part passed on as data can't be told apart from the commands that follow it.

My plan is to give each command a data limit and check the claim against it at the moment the length is known beyond HoldLimit. If the claim exceeds the limit, the command is refused whole. The trace names it, gives the claimed byte count and the limit, and says "at least" for multi-part commands, since only the parts read so far are counted. Its data are still stepped over, not read as commands. Stopping at the header and reinterpreting the image bytes as commands would print garbage or trigger random commands. Stepping over keeps the stream in line with what the host meant. For a single-length command the step-over is just a remaining byte count. For a multi-part command it has to keep walking the parts. I'm putting that state in its own RefusedCommand, which `consume` checks before `m_passOn`. The per-command limits and data offsets go into CommandLimits instead of filling the printer class. Multi-part commands are held whole, up to their own limit, and are never passed on, which `heldWhole` decides.

Refusing alone doesn't rescue the next host, because a legitimate 4 GB skip would still be pending. So I'm adding `newConnection`, to be called by the backends when a host connects. It drops any half-built command, any pending pass-on and any refusal in progress, logs that itself, and returns whether something was dropped. It doesn't reset the printer itself: macros, paper and drawer state stay. The backends that accept connections need wiring for this, and I still need to check how the serial path fits in.

The limits should be consistent with the macro store. `MacroStore::store` now refuses a macro that would push the store over Capacity, counting a same-named user macro as replaced, so `storeMacro` must handle a refusal. Recording also has to be bounded, or GS : could grow without limit. I'm moving the recording flags, name, recorded bytes and awaiting-name state into MacroRecording, built with MacroStore::Capacity. `storeMacro` then takes only the name, because the recording holds the data.

While I'm splitting things up, the paper text filter (`isPaperText`, the skip-next byte after ESC/FS/GS, the text run, both paper buffers, and tearing off past the limit) moves into PaperRecord. PaperLimit now comes from PaperRecord::Limit so that callers keep the same name. The accessors `paperText`, `paperRaw`, `recording` and `recordingName` keep their signatures and forward to the new members.

Edge cases I need to cover: a claim exactly at the limit is accepted, since only `claimed > limit` refuses. A refused command split across several writes has to keep stepping. A multi-part command whose later part pushes it over must be refused partway through. `newConnection` with nothing pending must return false and log nothing. Tests should send GS v 0 with a 4 GB claim and FS q with a huge claim, followed by ESC @ and ENQ on the same socket, then connect twice more and expect DLE EOT/ENQ answers, and check that the trace contains the refusal text.